The bottom tab bar's view is tied to the Wi-Fi transfer screen. It pulls that one screen from the controller to connect the icon bounce, and it takes tab titles and icons from a fixed static lookup. Now that the tab controller holds a list of screens, the view should take each tab's item and screen from the controller, so any tab's screen can ask for the icon bounce. The tab bar and its tabs should also carry accessible names.

Right now MainTabBarView includes the transfer view controller header. In its constructor it connects controller->transferScreen()'s bounceRequested to BottomTabBar::bounceIcons. addPage calls the static MainTabBarController::tabItem(index). The controller no longer works that way. It now takes a vector of tabs, exposes screenAt and a const member tabItem, and has no transferScreen accessor. So the view has to follow. The natural place to wire the bounce is addPage, because each page index lines up with a tab there. I look up m_controller->screenAt(index) and, if it is non-null, connect its ScreenController::bounceRequested to bounceIcons. This assumes bounceRequested now lives on the base ScreenController, which I should confirm.

Moving the connection into addPage and doing it per screen is better than keeping one special case in the constructor. Any screen can then ask for the bounce, and the transfer header dependency goes away. A tab built with a null screen, or an index past count(), gets no connection. For an index out of range, tabItem returns an empty item. I also set an accessible name, "Tabs", on the bar and an accessible name for each tab from its title. This assumes BottomTabBar provides setAccessibleTabName, which needs a check. A test should pin down that a bounce request from a non-transfer screen reaches the bar, and that a null screen is skipped without a crash.